Screen readers get nothing useful from the modal dialog. It is not exposed as a dialog, and its title and message are never announced. Assistive technology should present it as a modal dialog, named by its title, with the message as its description and its on-screen bounds, so keyboard and screen-reader users know a dialog has opened and what it says.

Right now draw_dialog only paints the dialog window: the background, the outline stroke, then the kind icon, text and buttons. Nothing groups those items in the accessibility tree, so a reader would meet a loose icon and some text with no sign that a modal has taken over. The rest of the UI is getting the same treatment through an AccessGroup wrapping its contents. The navigation list, status bar, page and log each get one, so the dialog should follow that pattern and not invent its own.

I'll open the group right after the outline drawing and before the icon and text, so the dialog's children nest under it. The role is Dialog, the name is dialog.title, the description is dialog.text, and the state is Modal. The rect comes from the window position and size. The id comes from "###dialog_node" within this window. A test should check that exactly one Modal dialog node appears with the right name and description, and that the icon, text and buttons sit under it.